BScv_copy copies whatever record it is handed. A source with inconsistent counts or missing pole or knot arrays is read as if it were sound. The copy should refuse such a record with a status, the way other curve routines already do. The current report for a rational record's missing weights should stay as it is.

Today BScv_copy checks only that source and target are non-null and distinct, then calls copy_curve_into directly. Nothing checks that order and num_poles agree or that poles and knots exist, so the copy trusts the counts. The other curve entry points are moving from their private check_record and check_curve helpers to the shared validate_curve. I want the copy to use the same check. I will not write yet another local check.

There is one conflict. A full check would probably turn a rational record with null weights into BSNULLPTR, but copy_curve_into already reports that case as -2, and I want to keep that status. So I validate a shallow copy of the source with rational cleared. The source itself is not touched. I pass kCurveOrder1, which probably lets order-1 records through, since the copy has no reason to reject them. The source == target case still skips everything. Tests should cover several cases: null poles or knots are rejected, counts that do not fit are rejected, a rational record with missing weights still gives -2, and a valid copy, order 1 included, succeeds unchanged.